The navigation tree keys ("Top…", "Sys…", "Sub…", "Det…") are built and read separately in several places. The console window uses a helper that lives in the navigation data source. The favourites picker puts the strings together by hand. The add-item dialog has its own parser for them. If these ever disagree, a branch may not reopen after a refresh, a function may not be found when selected by id, or a favourite may get the wrong parent.

All of them should use one shared definition of the levels and their keys, so that every form produces and reads the same keys.

The console window builds each tree item in makeItem. It stores the item's key, level and id in item data roles, and it gets the key from nodeKey(level, id). That function sits in the navigation source file, next to a small prefix table indexed by the level's integer value. The same keys matter elsewhere in this file. refresh() reopens branches by their stored keys. selectFunction() builds the top key for findTop and each child key for childByKey. The other forms repeat this knowledge: the favourites picker concatenates "Top" plus the FTopClassID field text, and the add-item dialog strips three letters and runs strtoll. These are three copies of one rule.

I am moving the rule into a shared header in the navigation platform area. It will hold building a key from a level and id, reading the id back, and which record fields carry each level's id and name. All three forms then use the same code. I could have exported the existing nodeKey from the navigation source, but the favourites and add-item code would then depend on the console's data source just to format a string, and the parsing side would still be missing. A small standalone module keeps the dependency pointing the right way.

Since the level enum now lives in that shared namespace, I am giving its enumerators full names: TopClass, SubSystem, SubFunc and DetailFunc in place of Top/Sys/Sub/Det. This matches the store methods and field names they correspond to. In this file, every comparison has to follow the rename: the reopen loop in refresh, fillChildren, reloadChildren's choice between subSystems, subFuncs and detailFuncs, onItemSelected's refresh check, onItemClicked, activate, runSearch's level role, contextMenuFor, addToFavourites and selectFunction. makeItem also has a naming clash. Its parameter is called nav, the same name as the nav namespace, but the call to the key builder would still resolve, because lookup of a name before :: considers only namespaces and types. I am renaming the parameter to entry.

Nothing should change in behaviour. The keys must come out as exactly the same strings, because refresh() matches saved expanded keys against newly built items. Also, a comment in the favourites code still gives "Sys100003" as an example. The level role stores static_cast<int>(level), and levelOf casts it back, so the shared enum has to keep the same order, with the top class as zero. Search result rows are a special case: their key role is a QVariantList of the four ids, not a string, and that stays as it is.

The other files move with this. The navigation source drops its own nodeKey and the per-call field names and takes them from the per-level info. The favourites picker builds its keys through the shared builder and gets its keyId from the shared parser, with negatives clamped to -1. The add-item dialog replaces its parentIdOf and its local fieldText, and gets its level numbers from the shared definition. I still need to check that no other caller of the old nodeKey or the short enumerator names remains.

Tests should cover the following. The builder returns the same four prefixes followed by the decimal id for each level. Parsing gives that id back, and gives nothing for keys that are too short or not numeric. selectFunction still finds a known detail function by its four ids. A refresh keeps the same branches open. Finally, a level stored through the item data role and read back comes out as the same level.